In the GPS-log transfer window, the file list is fixed at its design size, so its columns cannot widen to use extra room when the window is made larger. The list also looks blank when it holds no rows, with nothing to tell the user why. The list should be able to take on new column widths as it grows, and it should be able to show a short centred sentence while it is empty.

Today CheckList sets column widths only once, in SetHeadings, from kColumnWidths, and only for as many columns as there are headings. The GPS-log window is about to become maximisable and to hand the list the space beyond the design in its resize handling, so the list needs a way to take fresh widths afterwards. I am adding SetColumnWidths, which takes four widths. It is bounded by columnCount() as well as by the array size, so a call made before the headings exist, or with fewer headings, cannot touch a column that is not there.

For an empty list I am adding a stored notice, m_notice, and overriding paintEvent. It paints the base tree first, then, only if the notice is set and topLevelItemCount() is zero, draws word-wrapped centred text on the viewport in the disabled text colour. This draws over the list and adds no child label that would need geometry of its own. SetNotice updates the viewport so a change shows straight away. Tests should check that the notice is kept and read back through Notice(), and that the widths hold after a resize.